The downloader's HTTP requests never use a proxy. Proxy environment variables are ignored, and there is no way to name a proxy, so anyone whose network only lets traffic out through one cannot use the program. Requests should follow the user's choice, in this order: `--no-proxy`, then `--proxy`, then the usual environment variables (with `no_proxy` bypass), then the Windows Internet Options setting, and otherwise a direct connection. HTTPS should go through the proxy's tunnel. A proxy setting that can't be parsed is skipped with one notice that never shows the password. A proxy that refuses, stays silent or demands credentials should end the request cleanly within its time-out.

Right now the client goes out of its way to go direct. The existing test `proxiesOfTheEnvironmentAreNeverUsed` sets `http_proxy`, `HTTP_PROXY`, `https_proxy`, `ALL_PROXY` and `all_proxy` to a listener. It then checks that both `httpRequest` and `httpReadUrl` still fetch the page directly and that the listener receives nothing. That was the intended behaviour, and it is exactly what now has to go. People behind a corporate proxy simply cannot reach the sites.

I don't want libcurl to pick proxies out of the environment by itself. Its rules are its own: it reads lowercase `http_proxy` and never uppercase `HTTP_PROXY`. It also knows nothing about the command line or the Windows system setting. So the shared state gets a `ProxyChoice` that decides a route per request from the scheme and host. `applyProxy` then sets both `CURLOPT_PROXY` and `CURLOPT_NOPROXY` on every handle, even when they are empty, so that libcurl never falls back to the environment on its own. `NetworkContext` gains `setProxy` and `setProxyNotices`, and `runCommandLine` passes the parsed `--proxy`/`--no-proxy` setting in. `--no-proxy` wins over `--proxy` whatever order they come in. An unparseable `--proxy` is a usage error, and its message masks the credentials. The help text has to describe both options and the order of precedence.

Hosts routed to loopback for tests must always go straight. The route says where the site is really served, and a proxy could not reach it there. So I check `isRouted` against both the bare host and the host with its port before asking the choice at all. To get those parts I need a small parser for the address. It lowercases the scheme, drops any userinfo, and treats a colon as a port separator only when no `]` follows it, which keeps IPv6 literals intact.

There are several edge cases. Windows environment names ignore case, so there `HTTP_PROXY` counts where on other systems it does not. The test table expresses that with a compile-time flag. An environment value like `http://user:secret@no such host` cannot be parsed. It should be passed over, the request should go direct, and exactly one notice should go to the sink, with "secret" nowhere in it. A proxy that wants credentials answers 407, either to the request or to the tunnel's CONNECT. The site was never reached in that case, so `refusedByProxy` maps it to `HttpFailure::Unreachable` with status 0 rather than reporting a 407 as the site's status. A refused connection is also Unreachable. A silent proxy is TimedOut within the exchange's `timeoutSeconds`.

For the tests, a `ProxyEnvironment` guard first clears every proxy variable, both cases plus `no_proxy`/`NO_PROXY`, and then sets only the given ones. That way the developer's own environment can't leak in. A `ForwardProxy` counts the requests it passes on. One table-driven test covers these cases: `http_proxy`, `ALL_PROXY`, `HTTP_PROXY`, `no_proxy` bypass, an unparseable value, a given proxy, None overriding the environment, and a routed host. For each case, both `httpRequest` and `httpReadUrl` must return the page. The proxy count must rise by 2 or by 0, and the notice count must be 0 or 1. A TLS test checks that `https_proxy` carries exactly one tunnelled request.

A failure test runs refusing, silent, credential-demanding and wrong-credential proxies with a one-second time-out and checks the failure kind and status 0. The silent case skips `httpReadUrl`, which waits its own fixed half minute. The test ends by showing that the right credentials get through, so the locked proxy passes exactly one request.